The flow chart layout test checks that every band starts on its source box, ends on its target box and stays clear of the other boxes. It never checks that bands run in straight horizontal or vertical legs with square corners. A diagonal segment could slip in unnoticed. The test should catch that.

The test BandsRunFromBoxToBoxAndClearOfTheOthers already asserts that each route has at least two points and that the first and last lie on the edges of NodeRect(r.from) and NodeRect(r.to). It then samples PointAlong(r, f) from 0.01 toward 1 to make sure no point enters another node. None of this looks at the shape of the route. A router that drew a slanted leg would pass, as long as the leg missed the other boxes. The intended look is orthogonal, with straight runs and right-angle turns, so the test should pin that down directly.

The simplest check is per segment. For each consecutive pair of points, either the x values or the y values must be equal. I compare with exact equality, not a tolerance. Orthogonal legs should share a coordinate exactly when the router copies it from the previous point, but I still need to check that it does. A zero-length segment passes, and I accept that. The new loop sits next to the endpoint checks, so it runs for every route before the sampling.